Walking a big table over SNMPv2c or SNMPv3 takes one GETNEXT round trip per variable. A device with a thousand interfaces needs many thousands of requests just to be discovered. We want a walk that uses GETBULK so each round trip returns many variables. It must hand the handler exactly the variables the GETNEXT walk would, in the same order, and it must keep the same order check and the same handling of the handler's verdict. If an agent answers tooBig, the walk should ask for less and carry on. Over SNMPv1 the walk should simply fall back to GETNEXT.

Today SnmpEnumerate walks a subtree one GETNEXT at a time. Each answered variable goes through the same judgement. noSuchObject or noSuchInstance ends the walk with SNMP_ERR_NO_OBJECT. endOfMibView, or a name outside the root, ends it quietly. A name that goes backwards gives SNMP_ERR_NOT_INCREASING, and a repeated one ends the walk quietly. Anything else goes to the handler, which can stop the walk with its own code. That judgement is what a bulk walk must reuse. I plan to pull it into a shared Walk struct. Its begin() checks the transport, the OID and the handler. Its visit() decides on one variable and keeps the last name. With that in place, the GETNEXT and GETBULK walks cannot drift apart on edge cases.

A GETBULK answer differs from a GETNEXT answer in ways visit() has to absorb. The answer may run past the end of the subtree, so the first name outside the root ends the walk and the later bindings are ignored. The agent may return fewer bindings than max-repetitions, so the next request starts from the last name visited and does not assume a full page. It may end in endOfMibView. A binding part-way through may go backwards, and the order check must catch that at the exact binding, after the earlier ones have already reached the handler. If the handler stops early, the remaining bindings of that answer are dropped and no further request is sent.

tooBig needs its own rule. Rather than failing, I halve max-repetitions and retry from the same name. Once a size fits, I keep it for the rest of the walk and do not grow it again. Only when one repetition is still too big does the agent's error end the walk, as SNMP_ERR_AGENT. Over SNMPv1 there is no GETBULK, so SnmpWalkBulk just runs the GETNEXT walk. A null transport and an unparsable root return SNMP_ERR_COMM and SNMP_ERR_BAD_OID, like the existing walk.

To test this, the fake agent needs to answer GETBULK. It should return up to max-repetitions successors from its sorted mib, then endOfMibView past the last name. Two knobs are needed: tooBigAbove, which answers tooBig when more repetitions are asked, and cutAnswersAt, which caps the bindings per answer. It should also record the repetitions asked. Because the bulk branch binds its own variables, the single variable binding after the branches must become conditional.

The tests should pin down the following. Across several roots and page sizes, including a full column, an empty subtree, the end of the MIB, one repetition and a cut answer, the bulk walk yields the very names the GETNEXT walk does. The number of sends is the visited count divided by the effective page size, plus one. With tooBigAbove at 6 and 25 asked, the repetitions go 25, 12, 6, 6, 6. A handler stopping at three returns its code after one send. A tweaked fourth binding that goes backwards gives SNMP_ERR_NOT_INCREASING with three names visited. SNMPv1 sends no GETBULK at all.

Elsewhere, the driver gains a setting for bulk walks, which is probably used by interface discovery. Because of that, the interop tests against snmpd should also run with bulk enabled, over SNMPv2c and SNMPv3, and still find the same interfaces.